Several test and source files no longer match the project's formatter style. Some lines run past the column limit, trailing comments on neighbouring lines are padded to different columns, long `EXPECT_EQ` expressions are wrapped by hand in ways the formatter would not produce, and include blocks are out of order. Every run of the formatter therefore rewrites files nobody meant to touch, and those unrelated hunks clutter real reviews. I want these files to read exactly as the formatter leaves them, with every test and every string unchanged in meaning.

The message-text file tests were laid out by hand. In `BuiltinTexts`, the comment on the `MsgSend("HD", 1, 0, "d", 5)` line sits right after its statement. The longer `MsgSend("HD", 102, ...)` line just below has its comment at a different column. The closing `EXPECT_EQ(File(), Head(...) + Head(...) ...)` keeps `File()` on the first line and stacks the `Head` calls under it, and that layout is probably too wide for the column limit. In `HeadKeepsTheEntrysTimeBesideATimeParameter` the two trailing comments are padded further out than they need to be. In `SenderIsTheOneFixedAtTheFirstBuild` the single-line `EXPECT_EQ` with two `blanks +` concatenations is longer than the limit allows. In `UnknownMessageListsItsParameters` the `"  d 7\n"` operand sits on a line of its own even though it fits after the first `Head(...)`.

None of this is a bug. The cause is that the files were edited without running the formatter, so the next person who does run it gets all of these changes mixed into their own work. I would rather have one pass that only reformats, so later changes stay small and easy to read.

I run the project's formatter configuration over the files instead of nudging lines by hand. Hand edits would fix what I notice today and likely miss what the tool cares about: where it breaks after `EXPECT_EQ(`, the extra continuation indent it gives the `+`-joined `Head` operands, and how it aligns a run of trailing comments to one column. Its output is also the only layout that stays stable on the next run. Where the formatter joins lines, I accept that too, for example putting `+ "  d 7\n" +` after the first `Head`.

The edge cases are about content, not layout. Every string literal has to stay byte for byte the same. That includes the expected German message texts, the `%1`, `%6s` and `%1t` placeholders inside them, the two-blank indents such as `"  a 'ab'\n"`, and the adjacent-literal chains that the compiler joins into one string. Wrapping may move a literal to a new line but must not split it or change it. The same applies in the other files touched by this pass. There, the `OEFFNEN` and `SCHLIESSEN` macros are already built from two adjacent literals around the `\xF6` and `\xDF` escapes, and the formatter only moves those pieces onto continuation lines. The escapes must come through unchanged. The same goes for the include reordering: `msgtext/msgformat.h` moves up, and `utname.h` moves after `utday.h`. I should check that no header depends on being included after another, though in a test file with these includes that is unlikely.

Beyond the message-text tests, the same pass covers the dialog tests, the mode-0 and lookup tests, and the printing source, where wrapped function parameter lists and `snprintf` arguments get re-broken. The nested lambda body inside `h.check(...)` in the station-field test is re-indented by one column. That is the formatter's choice and I leave it alone. I make no hand edits beyond what the tool produces, so that reviewers can trust the pass is purely mechanical.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites build and pass exactly as before, which shows that no expected string or argument was disturbed. The second check is that running the formatter again over these files makes no further changes. That idempotence is the real point of the exercise.